In the curve calculations window, a Delta that gets refused does not reliably stay as the user typed it. This can happen with a half turn written in the program's own degree/minute/second form, a d.mmss value with more decimals than seconds, or a value like "10.7" whose minutes reach 60. It should stay exactly as typed, also after the focus returns to the entry. The status should give the specific reason, Print should stay disabled, and no results should show, so the user can see and fix what they wrote.

The existing test already covers some Delta refusals and then checks that typing "30" brings back "Data entry OK" and shows 30°00'00". What it does not cover is how the entry behaves for refusals that the angle reader has to handle: the shown form with its degree, minute and second marks reaching 180, "10.00004" with too many decimals, and "10.7", which reads as 70 minutes. In these cases the entry could probably reformat or drop the text, or the status could show a generic word instead of the specific one. The other windows (staking, triangle, traverse) are being brought to the same rule, where the refused text is kept and the angle kind's own message is shown, so this window should match.

I'll add the cases as a table of typed text and expected status: "Delta must be < 180", "Invalid Angle: Must be in d.mmss format." and "Invalid Angle: Minutes and seconds must be less than 60.". For each case, after settling, both EditValue and the displayed text must equal the typed string. Print must be disabled and Result(8) must be empty. Retyping "30" must restore "Data entry OK", so each case starts clean.